When many files are scanned one after another with a single ID3v2 tag object, each load still allocates: a whole temporary tag object, a fresh byte buffer for every frame read, and new strings for every value. For large libraries this churn is wasted work. Loading a tag again should reuse the storage the object already holds, with the same observable behaviour as now. Every value and encoding must reflect only the latest file. A missing tag header must still report the tag as absent, and the values must not be left half-written while a load is in progress.

Today `LoadFromStream` reads the header and, if it is valid, builds a separate local `id3v2tag Loaded`, fills it through `ReadFrames`, and move-assigns it into `*this`. Inside `ReadFrames`, every wanted frame goes through `readFrameData`, which returns a freshly sized `std::optional<Bytes>`. `frameContent` takes that vector by value, and `frameText` builds a new `std::string` inside a `FrameText` that is then copied into the member. So the strings of the previous load are thrown away each time, and every frame costs at least one vector and one string allocation.

The need is to reuse what the object already owns. My approach is to keep two complete sets of values on the object. A load clears and fills the idle set, then flips which set is current. The public getters then read from the current set. This keeps what the old code gave: the visible values never show a load that is still in progress. Each set's strings also keep their capacity across loads, so after a few files `assign` no longer needs to allocate. Filling `*this` in place would be simpler, but it would expose partial state while the load runs. A move-assign from a temporary, which is the present approach, defeats reuse entirely. The member-pointer table `kWanted` then has to point into the value set instead of into `id3v2tag`.

For the frame bytes I keep one member vector on the object. `readFrameData` resizes it and reports success as a bool, and the content step trims it in place instead of returning a copy. `resize` on a vector that already has capacity does not allocate. The resynchronise step and the drops at the front leave the vector shorter, but the next read resizes it again, so nothing carries over between frames. Text extraction becomes an assign into the target string. The leading-digits helper clears and appends into the target. The frame id is assigned from the raw bytes.

The edge cases are the ones a fresh object used to cover for free. The idle set may hold values from two loads back, so clearing it has to reset all twelve strings, all twelve encodings and `Present`. Anything I forget would leak old data into files that lack that frame. The text helper must clear the value and zero the encoding before its early return on empty content. Date and Link layouts must leave the encoding at 0. The TDRC rule stays the same: it is skipped when TYER was already found. When the header is invalid, only the current set's `Present` becomes false, as `FPresent` did before.

Elsewhere, the header needs the value struct, the pair of sets, the current index, accessors for the current and loading sets, and the frame buffer member, so it also needs `<vector>`. Every getter moves to the current set. Related reuse work goes along with this: the ID3v1 fields assign in place, and the file stream gains a way to attach to another file.

Tests should load a tag with many frames and then one with few, on the same object, and check that the missing values and encodings come back empty and 0. They should cover three loads, so that the slot used first is reused. They should check that a failed header after a good load reports absent. They should keep checking that TYER wins over TDRC in either frame order. A v2.4 unsynchronised frame followed by a normal frame should decode correctly with the shared buffer. A frame over the 64 KiB limit should still be truncated and skipped correctly.